Opening the packet log through a path in a world-writable folder with the sticky bit, such as /tmp, already refuses links that another user planted, but nothing stops a FIFO or a device planted at the file's own name. Another user's FIFO that nobody reads makes the open wait forever and stalls logging. A device does whatever its driver does, and a terminal can even become the process's controlling terminal. The wanted outcome is that FIFOs and devices at the end of the path are judged as links are: other users' are refused with EACCES, and the open itself never hangs.

OpenWithProtectedLinks walks the path one name at a time. Any symbolic link it meets is judged by MayFollow: in a folder that has the sticky bit and that anyone may write to, the link is followed only if it belongs to us or to the folder's owner. The intermediate names are opened with O_PATH | O_DIRECTORY. The last name goes straight to openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. That last open is the gap. A FIFO there, opened for writing, blocks until a reader appears. A character or block device is opened with whatever effect its driver has. Without O_NOCTTY, opening a terminal can make it ours.

The ownership rule is already right; only its subject changes. I rename MayFollow to Trusted, with a comment saying it judges an entry of a folder, and keep the link check calling it. A small IsFifoOrDevice covers S_ISFIFO, S_ISCHR and S_ISBLK. Regular files and directories at the end stay as they are, which matches the kernel's protected_fifos idea extended to devices.

The last open moves into an OpenLast helper that judges twice. First it runs fstatat with AT_SYMLINK_NOFOLLOW on the name, so that an untrusted device is refused before it is ever opened. Checking only after the open would be too late for a device whose open has side effects. Checking only before would leave a window in which the entry can be swapped. So OpenLast also runs fstat on the opened descriptor and judges the type and owner again, refusing with EACCES. If fstatat fails, typically because the file does not exist yet and O_CREAT will make it, the first check is skipped and the second still applies.

The open adds O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a FIFO opened for writing with no reader fails with ENXIO instead of waiting, and a FIFO we do trust never hangs either. Afterwards, unless the caller asked for O_NONBLOCK, I clear it with fcntl so that the caller gets the blocking descriptor it expects. To make every early return close the descriptor, the open goes into the existing Descriptor class, which gains a Release() that hands the fd back and leaves -1 behind, so the destructor does not close it on success. The ELOOP handling in the caller is unchanged: O_NOFOLLOW still makes a name that turned into a link fail with ELOOP, and the loop looks again.

The header comment has to describe the new rule: FIFOs and devices are judged like links, the open never waits for a FIFO's other end, it never takes a terminal, and the descriptor is blocking unless the flags ask otherwise. EACCES now covers a link, FIFO or device that is not used. Callers probably need no change, but the code that reports a failed log open deserves a look to make sure ENXIO and EACCES produce a sensible message.

A test running as root should make a 01777 folder and plant a FIFO and a character device at the log's name (another /dev/null via mknod). Each is owned either by nobody (65534) or by us. The test should check that the packet log refuses the other user's entries with EACCES and uses our own, and that no case blocks. The existing link test and its shared kNobody constant can sit beside it.